Plug-ins built on the framework can already run the update query against the update server, but MEL and Python scripts have no way to trigger it. Every plug-in that wants an "is there a newer version?" check from the UI has to build its own plumbing. Each plug-in should instead offer a `QM_NewVersionCheck` command that takes a product name and a version. It should return the newer version and its download URL when the server's reply is valid, and an empty result otherwise. Calling it with fewer than two arguments should never contact the server.

Today the version check is exercised only at the C++ level. The `UpdateQuery` fixture stands up a loopback server, sets a reply such as `kValidReply`, and inspects `lastRequest()` to see what the client posted. Nothing connects that machinery to the host's command language, so a script cannot ask the question. I want a command that scripts can call. I also want it registered once on the `MayaPlugin` base class rather than in each plug-in, so every plug-in gets it through inheritance and the parsing and request logic stays in one place. The base class probably also has to deregister the command on unload. That needs a look, because otherwise loading a second framework plug-in, or reloading one, could collide on the command name.

The command's contract should mirror the C++ query. The first two positional arguments are the name and the version. They go out as a form body like `name=Tintara 1.x&version=1.6.9&platform=Windows`, and the name must be kept intact even though it contains a space. Any further arguments are ignored rather than treated as an error, which keeps old scripts working if the signature ever grows. The result is a string array of exactly two parts, the version and the URL, taken from a valid `QM_UPDATE:` reply. Anything the existing reply validation rejects yields an empty array, not a partial one. That covers a reply with no comma, a reply with an empty version before the comma, and `QM_UPDATE:1.7.0 , x`. With fewer than two arguments the command should return empty and send nothing at all, instead of posting a half-filled body.

For the tests I add a `VersionCheckCommand` fixture derived from `UpdateQuery`, so it reuses the loopback server. It loads the test plug-in through `MGlobal::executeCommand` with a path from `FRAMEWORK_PLUGIN_A` and unloads `fwPluginA` in teardown. The build probably has to define that macro and link the test against the Maya libraries; that still needs checking. A small `run` helper executes the command, asserts it succeeded, and converts the `MStringArray` into a `std::vector<std::string>` so cases compare cleanly.

A table-driven case list pins several things down. It checks the valid reply with and without extra trailing arguments. It checks the malformed replies, which must all produce an empty result. For every case it checks the exact request body. A separate test sets a valid reply, calls the command with no arguments and then with one, and confirms both return empty and that the server's last request method is still blank, meaning no request was made.